The program finds its helper pieces (the browser module, the display guard, control libraries) only in the directory of its own executable. That works in a build tree but fails after a system install, where helpers live in a private library folder. Helpers should be found in both cases.

Today `ModuleBrowserFactory::modulePath()` returns `m_modulePath` if one was given. Otherwise it builds a path to `libvelmora_browser.so` beside `QCoreApplication::applicationDirPath()`. `Main` and `ControlHost::libraryFor` repeat the same pattern for `VelmoraDisplayGuard` and `lib<name>.so`. So an installed binary, whose helpers probably sit in a private program folder rather than next to it, can't load them. Patching each site with its own fallback would scatter the layout rules, so I want one place, `privateFile` in `ProgramFolders`, that decides where private helpers live and hands back a full path.

Here the change is small. Include the header and return `privateFile(...)`, keeping the explicit-path override first. I still need to check that `privateFile` behaves sensibly when no `QCoreApplication` exists. `ControlHost` drops its instance guard and instead treats an empty result as "not found", so `privateFile` probably returns empty in that case. Here an empty path would just make loading fail with an error. A test should pin down that, without an explicit path, the module resolves beside the executable in a build tree and still resolves in an installed layout.